The goods window slows down badly on large tables. The full check ("Проверка") seems to ask the database something for every row to find repeated barcodes, so a few thousand goods make it crawl. It also pulls every row into the table. The export to the cash register ("Выгрузка в ККТ") has two gaps. It does not refuse more goods than the device's 16-bit numbering can hold. A name too long for the device text is not stopped, so the item can go out without its name. The check should cost the same at any size, and both export cases should be refused before anything is sent.

The full check probably finds rule 7, a repeated barcode, by querying the store once per row. That makes the number of statements grow with the table. I want the repeated barcodes to come from one grouped query, so the check runs a fixed set of statements. The check should also stop loading every row into the view just to report on it. Each issue item already carries its row. When the user opens an issue, `GoodsIssueItem::show()` can fetch the model up to that row and select the right cell.

A timing test would be flaky, so I plan to count statements instead. The helper takes the sqlite3 handle from the Qt driver, checking that the type name is "sqlite3*", and installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to count statements while a callback runs. It returns -1 if there is no usable handle. The test then asserts that the count is positive and the same for 20 rows and for 2000 rows. This needs `sqlite3.h` in the test build, so the test target probably has to pick up the SQLite headers and library; I need to check that. A recursive CTE fills the table in one statement, so building 65,536 rows stays cheap. Each row gets its own internal code and a "b"-prefixed barcode.

The same test covers navigation. After the check, `canFetchMore()` must still be true, which shows the rows were not loaded. The last issue's row must be 1999, and showing it must land on row 1999 in the barcode column. The generated barcodes are invalid, so rule 6 fires on every row. After I give two rows the same valid barcode, exactly two issues must end with the repeated-barcode text, so the grouped query still finds the pair.

For the export, the limit depends on the protocol. With the record table (version 2.57.60) the device numbering holds 65532 goods. With the goods API (version 3.64.120) it holds 65535. One row over the limit must be refused up front with "Слишком много товаров для ККТ (не более N)". That refusal is a message box, not a critical issue, and no request reaches the fake device. At exactly the limit the export has to go on. I check this with pinging enabled and no reachable device, so the export passes the count check and fails only at the connection message. That tells me the limit check is off by none in both directions. Barcodes are nulled so the barcode rules do not interfere.

For long names, an item cannot carry a name of 65,536 bytes or more of device text. Right now such an item probably goes out with its name silently dropped. I want this raised as a critical issue, "Наименование слишком длинное", so the existing critical-errors path blocks the whole export. The test uses 65,536 copies of one Cyrillic letter, which exceeds the limit in whatever byte form the device uses. It expects the critical-errors message, exactly one level-3 issue on item 1, no requests, and an empty fake goods store.

The code side needs the grouped duplicate query in the check and fetch-to-row in the issue item's show. It also needs a count check per protocol before the export builds anything, and a byte-length rule on names at the critical level.